The board reaches the game's screens (the level title card, the level-complete window, the game menu, the help page, and the ways back to the main menu and the map) through loose callbacks. Startup must install these and shutdown must clear them, and every call site checks each one for being empty. The board should instead talk to a single host that the game provides. That makes the wiring explicit and lets tests swap in their own screens without registering and unregistering.

Today a static `TBoardWindowMakers` of `std::function` slots sits behind `BoardWindowMakers()`. `InitApplication` fills it through `RegisterBoardWindows` (with lambdas that make `TMainMenu` and `TMapWindow`) and `RegisterBoardDialogs`. `DestroySingletons` empties it with `UnregisterBoardWindows`. Every caller in `TBoardMahjong` (`StartLevel`, `RunCompletion`, `OnFlyOutDone`, `ShowHelpOnce`, the menu button and `LeaveUnplayableLevel`) tests the slot before calling it. That is a lot of null checks, and it depends on the startup order. I want one `TBoardHost` interface reached through `TBoardHost::Get()`, with the real one in the screens header as `TScreensBoardHost`. The make calls may still return null, and the show calls become plain calls. The leave question needs to know whether a main menu exists before it leaves the level, so the host answers `HasMainMenu()`. Keeping the `std::function` table with defaults would still leave the register and unregister dance in place.

There are some edge cases to get right. In `ShowHelpOnce`, a null help window must return without setting `shown`. The menu button now falls back to the leave question whenever the made menu is null, not only when no maker exists. The register and unregister calls and the `BoardScreens.h` and `MapWindow.h` includes leave the application code, and I still need to check where the screens host gets installed. Tests should pin down a host that makes nothing: no title card, no popups, and the leave question not leaving the level when `HasMainMenu()` is false.